On a narrow terminal, the fleet progress table keeps every figure and cuts the text instead. Device names shrink to stubs like "…05-string3" and the step shrinks to "Program…", while rate and time left are still shown. Names and steps should stay readable first: rate and time left should go before a name is cut short. The final summary table should give way in a similar, sensible order.

Today, `drawTable` and `summary` pass `columns` one `ColumnFit` per column: a narrowest width, a cut rank and a drop rank. The fitting always cuts every cuttable column down to its narrowest before it leaves any column out. For the live table that means the step goes to 8 and the name to 10 before rate (drop rank 1) or time left (drop rank 2) is dropped. The ranks cannot express "cut a little, drop something, then cut more". So I am replacing the per-column description with an ordered list of give-way steps. Each step pairs a column with a width, and width 0 means leave the column out. The list is tried in turn until the table fits. For the live table the order is: step to 12, name to 16, drop rate (column 4), drop time left (column 5), then step to 8, name to 10, and only then drop link (1) and percent (3). The link and percent still come last because a cut link reads as another device. Links and percent still appear in no cut step.

The summary now cuts the name to 16, the failed step to 14, then the name to 10 and the step to 8. Its comment still holds. The helper still keeps different cells apart, and room freed by a dropped column goes back to the columns cut, the last cut first. At width 12 the step reads "Programing…" only if the cut strips a trailing dot before the ellipsis. The FleetTable test should pin that rate is named in "no room for rate" at 50 columns while the name keeps most of its text, and that link is dropped only after the name reaches its floor.